On Wayland, dragging a window's left or top edge (or a corner touching them) only changes its size. The compositor keeps the window at the same place, so the opposite edge moves instead of the dragged one. Sizing from those edges should keep the right and bottom edges fixed, as it does elsewhere.

In RunMoveSizeLoop a drag on an edge produces new rectangles, and SetSurfaceRect applies them through SDL. When the size changes it calls SDL_SetWindowSize. On Wayland the client cannot place its window, so the change in left and top is lost. The window grows or shrinks from its top-left corner, and the dragged edge appears to stay where it was. I don't want every size change to also move the window, because an application that resizes itself outside a drag should keep its place on Wayland. So the backend header gets SetSurfaceSizing, and the loop turns it on before WM_ENTERSIZEMOVE only when the drag is not a caption move. The loop turns it off after WM_EXITSIZEMOVE if the window still exists, so the rectangle applied on exit is still shifted.

SetSurfaceRect then passes the change in left and top to a Wayland-only helper. That helper has to apply the shift together with the next frame, which has the new size; otherwise the window flickers at a mismatched position. A Weston test should drag the left or top edge and check that the settled scene's right and bottom edges stay where they were, while its left or top edge follows the drag. The settle-wait lambda should become a shared Settled helper, and the scene detection should find the rows by coverage, as it does the columns, so the measured edges are exact.